The export of ZEMART records to a text file needs two things the platform header cannot give it yet. First, it needs to know beforehand whether the chosen drive can be switched to, with the same error codes the runtime's CURDRIVE/CURDIR would give: not ready, access denied, or no such drive. Second, it needs to write a large file piece by piece without holding it all in memory. An interrupted or full-disk export must never leave a half-written file in place of the old one.

Today the header offers writeFileAtomic, which takes the whole contents as one string_view and does the whole temp-file, write, fsync, rename and folder-fsync sequence itself. It also has failAtomicWritesAfter for tests, backed by a file-local byte limit. An export of thousands of records would have to build the entire text first. The same atomic machinery is wanted by the file module, so I am moving it there (file.h). plat::writeFileAtomic becomes a thin wrapper for callers that work with DOS paths, and the testing hook forwards to file::testing. Rather than write a second writer, I expose file::AtomicWriter under the alias AtomicFileWriter, so one implementation carries the contract. The failure hook must also apply to writers created after it is set, so the comment needs updating.

For the drive check I am adding driveProbe(letter). It returns 15 for a non-letter or an unmapped letter, 21 when the entry exists but has no root, and 5 when the root fails access with R_OK|X_OK. Otherwise it returns 0. The test should pin down that pieces both smaller and larger than the buffer arrive byte-exact, and that nothing exists under the name before commit. A cap of 100000 bytes should turn into ENOSPC that sticks through write and commit. A writer dropped uncommitted should leave the old file and no stray temp file. A missing folder should report ENOENT from the start.